The holder stage misses real holder contact in one case. When the tool's first holder section lies entirely beside the stock grid and a wider section further up does reach a wall, contact that falls in the middle of a move is lost. Mode 2 does not report it, and mode 3 does not cut the move there. Both modes should catch this contact, report it and cut at its borders, as they already do when the sections lie over the grid. Separately, a move up into a plunge that runs at feed rather than rapid needs proper cover: the part below the wall should get the reduced feed, with no feed written twice around its pieces.

In measure_line the sample count for a move is fixed by the first section whose sweep is taken. The count comes from max(1, min(stk_sweep.steps, STK_STEPS_MAX)), and whatever the first section gives is kept for all the others. If that first section's image lies wholly off the grid, the sweep runs no steps, yet the max pins the count at one sample. The flags a later section copies are then cut to min(S, steps) + 1, which is two. A wider section that meets the wall partway along the move therefore keeps only its end flags. Its mid-move contact disappears: mode 2 says nothing, and mode 3 leaves the move whole.

The fix I want is to let only a section that actually swept fix the count. That means a section with steps, or one with a depth but no steps, such as a move the sweep treated as vertical, which still counts as one sample. A section with no steps and no depth is skipped before it can set the mask length. To make that work, the `md > 0` check has to come before the flags are copied, not after. I could have taken the largest step count over all sections instead. But the sweep's step count is the cells along the move's longer axis and should be the same for every section that runs, so taking the first real one is enough and keeps the mask a single length.

To test this, the fixture needs two new knobs. The fixture's fresh() gets a starting y for the grid, defaulting to the current -40, and the holder steps, defaulting to the current single step, so that every existing test keeps its setup. The new test starts the grid at y 15 and gives the holder a narrow first section and a wider second one. It asserts up front that the first section's widened radius is under 15, so that section really lies beside the grid. The second section reaches the wall where the tool axis is within sqrt(r² − 15²) of x 30..50. In mode 2 I expect the transcript to carry the report, with the length 32 (20 + 10 + 2), and the path to stay at two cut points. In mode 3 I expect four, with the near border within three cells of 30 − edge. The far border gets a wider window, because the halving plus the step out to the next clear sample can overshoot.

While here, I also want to pin down how the plunge test behaves when the move up into it runs at feed rather than rapid. That move should be cut where the section leaves the wall, with the part below at 500 (half of 1000) and the part above back at 1000. To check that no feed block repeats, I walk MV_LIST, collect the feed tech entries that stand in front of each move, and assert that neighbours differ around the pieces of the move up. This relies on the path having no strings, so that each move maps to exactly one group. The rapid variant keeps its old expectations.

Beside the fix, I want to make the comments on close_gaps and feed_around clearer. close_gaps measures gaps by samples times sample length. The cosine of a rounded slope would stretch gaps on steep moves. feed_around treats a move handled whole in contact as a contact piece too. Whether feed_around avoids writing a feed equal to the one already in force still needs a look. The new assertion will tell.

The edge cases to keep in mind are a section with a depth but zero steps, which must still count one sample, and STK_STEPS_MAX capping the count. A move where no section sweeps should leave steps at zero and report nothing.